Several source files each carry their own private copy of the same space-and-tab trimming and blank-text checks, written slightly differently each time. We want one shared definition used everywhere, so the rules for blanks stay consistent and cannot drift between places.

In the step-name code, CellStepName names a table cell by its column header and row key. It trims the header with a local Trimmed(const std::string&) that strips spaces and tabs and returns a new string. The EDS detection code has its own string_view Trimmed with the same logic written differently. The parameter-field code tests for blank text with an inline find_first_not_of(" \t"). That makes three ad hoc copies of one rule. I am moving them onto shared helpers in dictionaries/ProfileText.h: TrimmedView and IsBlankLine. I am dropping the local copies rather than keeping a wrapper, so only one definition remains.

TrimmedView returns a view. Fill takes const std::string& for the header, so I wrap the result in std::string at the call site. The header must outlive the view, and page.Columns lives through the whole call, so that holds. For tests, I want to pin a header with leading and trailing spaces or tabs, giving "Default Value of 1017" unchanged. I also want to check that an all-blank header trims to empty without crashing, and that non-table pages still use kEdit.